Tests keep their own copies of the "make a temporary folder, delete it afterwards" helper. The database tests have one, and the data_update tests have a separate scratch-directory class that also changes the working directory. These copies should become one shared test helper that every test suite uses, so the temp-dir behaviour lives in one place and stays consistent.

Right now database::testing::TempDir is built on mkdtemp under the system temp folder, using a "tallyvane-XXXXXX" pattern, and removes the folder with remove_all when destroyed. In data_update, ScratchDirectory repeats the same mkdtemp logic with a "tallyvane-sync-XXXXXX" pattern. It also switches the current directory for its lifetime, and it never checks whether mkdtemp returned null. I want a single header under testing/ that provides test_support::TempDir, plus a variant that also changes the working directory (CurrentTempDir). The old definitions in the database fixture and the data_update test fixture then go away.

In the schema test file, this means including testing/temp_dir.h and switching the Schema fixture member and the PrepareDb test from testing::TempDir to test_support::TempDir. The queries tests and the executable-lookup tests need the same switch. The data_update tests can keep the name ScratchDirectory as an alias for CurrentTempDir, which keeps those edits small. ScopedCurrentDirectory stays in the database fixture. The build targets probably need a dependency on the new helper's library, and that still needs checking. The key test behaviour to keep is that dir_ / "data.db" still resolves to a file inside a fresh directory, and that the directory is removed afterwards.